When a dialog opens or closes, mouse input that is already on its way lands on the new target before the player has ever seen it. A double click whose first press opens a dialog can have its second press hit the dialog's buttons sight unseen. A press that went to the scene can have its release delivered to a freshly opened dialog, or the reverse. Left and right buttons both do this. Clicks should reach only what is actually on screen, and each release should reach the same target its press did.

Today SceneManager forwards every button down and up straight through: to `dialog` if one is open, otherwise to `currentScene`. `ShowDialog` can open a dialog at any point in a frame, and `UpdateDialog` can release one. Nothing records that the target changed, or whether a frame has been drawn since. So the next press or release goes to whatever happens to be there now, even when the player aimed it at what was there before.

I want one gate in SceneManager rather than guards inside each dialog and scene, because this is the single place all mouse buttons pass through. A small ClickTargets member gets told when the target changes, which is when a dialog is shown or answered and released. It also gets told when the next draw will put the change on screen. For that, I move the body of `Update` into a private `UpdateFrame` and mark "shown" after it returns. The frame has several paths through it, and this catches all of them without touching each one. Each button handler then asks the gate first, and returns early if the gate says no. The press handlers still call `BeginAction` before asking, as they do now.

To tell a deliberate new click from the tail of an earlier run, the gate needs the press's place in a click run. InputManager counts runs per button as it dispatches, using the platform's double-click time and distance. It shifts each run's anchor when the cursor is warped, so that a warp doesn't break a run. `ClickCount` returns 0 for a button other than 0 or 1, so the gate's left and right constants must match those indices. With no InputManager at all, I treat the press as a lone click (count 1), so the handlers still work where there is no input manager.

Other code has to agree. The text box's buttons probably need `HasButtonAt` and `OnBoxButton`, so that states can still pass on a release over a box button. Tests need the probes to log releases: `OnLButtonUp` and `OnRButtonUp` on ProbeScene, and `OnLButtonUp` on FakeDialog. They should pin down three things. A release after a dialog opens under a held press reaches neither target wrongly. A follow-up press in the same run before the next frame is dropped. A plain press and release after a draw still arrives.